While a long search or replay runs in the background, the controls that start commands stay clickable in both the main window and the network view. These are the toolbar buttons, the Search button, the network view's Replay, Save and Copy buttons, and the "network view" action with its Ctrl+N shortcut. Each command only quietly ignores itself when work is busy, so the user cannot tell what is available. These controls should look disabled while work runs. Their triggers and shortcuts should do nothing. Cancel in the progress dialog must still work. Afterwards, everything should be enabled again and keyboard focus should return to the control that started the work.

Right now each command guards itself. N2Click begins with a check of work_->Busy() and returns early, with the comment "one command at a time". The network view's buttons are wired with connect plus a RunCommand wrapper. Nothing ever changes the enabled state of a widget. So while the progress dialog is up, every button and actNetworkView look live. Ctrl+N or a trigger on the action would try to reopen the view, and each command has to remember its own busy check.

I want one owner for the command controls in each window. It would be a small helper built from the window and its TBackgroundWork, with a Bind method for buttons and actions. Bind would wrap the handler in RunCommand and disable everything it has bound while work runs. Keeping the early return in every slot only hides the problem. Disabling in one place gives visible feedback and turns a disabled action's shortcut and trigger into no-ops for free. The network view shares the main window's work object when it is given one, so its helper sees the same busy state. Its step table selection stays live on purpose: choosing a step starts no work. The close event filter, the pass-limit note and the histogram hover also get the RunCommand frame, since they are Qt callbacks too.

There are two edge cases. The progress dialog's Cancel must not be caught by the disabling. When a button is disabled Qt moves focus away from it, so after the work ends I have to put focus back on the control that had it, here btnProcess. The toolbar buttons have Qt::NoFocus, so restoring focus to them does not apply. The slots themselves get clearer names: OpenDictionary, ShowHelp, ShowAbout, SearchTypedWord and OpenNetworkView.

The test opens the network view and records the enabled state of the seven buttons plus actNetworkView, and checks they all start enabled. It then focuses btnProcess, blocks the search on a gate and starts a search. Inside the progress callback it records the states, closes the view, triggers the action and presses Ctrl+N. Then it checks that the view did not reappear and clicks Cancel. Afterwards it expects all controls disabled during the work, no modal dialogs, the selection unchanged at row 2, idle work, everything enabled again, and focus back on btnProcess.